The logo test only checks for a single partially covered pixel along one row from the left edge to the centre. One such pixel does not show that the disc's edge is really anti-aliased all the way round. The test should prove real edge smoothing instead.

Right now the test scans row 60 for x from 0 up to 59 and passes once any pixel there has alpha strictly between 0 and 255. That only touches one spot on the left side of the disc. A single stray partial pixel, say from a rounding artefact, would satisfy it, and a jagged edge elsewhere would still pass. The corner and centre checks already pin alpha 0 at (0,0) and (119,119) and 255 at (60,60). What is missing is evidence that the whole rim is smoothed.

I'll count every pixel in the 120×120 image whose alpha lies strictly between 0 and 255, and require more than 100. A smooth edge around a disc of this size should leave a ring of partial pixels well above that. A hard-edged disc, or one with only a few stray partial pixels, would fail. I'm picking a loose lower bound rather than an exact count so the test does not lock in one rasteriser's output. The corner and centre expectations stay as they are.